The application keeps no record of who ran it or when. We want each run of the main dialog logged to the per-user store with the current user's name, the local start time and the local end time. That gives an audit trail of usage per operator. If a run can't be written to that store, it should be noted in the application log rather than silently lost.

Right now CQuendralApp::InitInstance sets up the handover socket and the libraries, and RunMainDialog runs the modal main window and then clears m_keys and m_mainWnd. Nothing identifies the user or captures the session times. I'll fill a run record on the app object: user name from the user manager's current user, plus start time, both taken in InitInstance. InitInstance also opens the user store there, so a failure to open happens before the dialog rather than after it. The end time is taken after DoModal returns and m_keys and m_mainWnd are cleared, and only then is the record inserted. That way a run cut short before the dialog closes does not produce a half-filled row. I compare the insert result against SQLITE_OK, which is why sqlite3.h is included, and on failure write a level-3 message through CLogMgr. The user manager is a singleton, so the destructor releases it next to the setting release. Whether OpenUserStore reports its own failure, and what InsertRecord does when the store never opened, still needs a look.

Tests should check that one record per dialog run is written with the correct user, that end is not before start, and that a failed insert produces the log message without disturbing shutdown.